When a NumPy array is turned into an Array, its read-only status is dropped. An array over a bytes object, a read-only memory map or a broadcast view can then be written through the library. In the other direction, an Array that must not be written comes back to Python as a writeable NumPy array. Both directions should keep the read-only status, and Python should be able to see it as `read_only`. Arrays of empty strings (items of zero bytes) should also come back as proper NumPy string arrays. The conversion is called often, so it should stay cheap.

Today `arrayFromPyArray` finds the element type by building a `py::dtype` for the entries of `numpyTypeNumbers` in turn, up to the first match, and comparing object pointers. It then calls `arr.request()` to get a `buffer_info` and copies its shape and strides into size vectors. The result never looks at NumPy's writeable flag, so a read-only source gives an Array the library will write into. `pyObjectFromArray` has the matching gap. It hands back the held NumPy array when the data pointer, shape and strides still match, going through another `request()` and two vector conversions. Otherwise it wraps the memory in a new `py::array`, which is always writeable.

The fix is to carry the flag both ways. Coming in, if `arr.writeable()` is false, I call `markReadOnly()` on the new Array. Going out, I return the held array only when it is not less strict than the Array. If the Array is read-only but the held array is writeable, I fall through and build a fresh view with the held array as base. On any view built for a read-only Array I clear `NPY_ARRAY_WRITEABLE_` through `array_proxy`. I could call NumPy's `setflags` from Python instead, but that means an attribute lookup and a call per conversion. Clearing the bit on a fresh array is always allowed, and the direct write is cheaper.

Since I'm reworking this path, I also drop the buffer request. The array already exposes `data()`, `ndim()`, `shape()`, `strides()` and the dtype's `itemsize()`. So I change `toSizeVector` to take a pointer and a count and keep the vector overload as a thin wrapper. The type test becomes `numericCodeOf`: it reads `dt.num()`, finds the matching type number, and only then builds that one dtype to compare pointers. A dtype with the same number but the other byte order is not NumPy's canonical object, so it still yields `None` and falls to the string and error branches as before. The identity test for the held array becomes `sameItems`, which compares element by element without allocating. It returns false on a negative extent or stride instead of throwing, as the old `toSizeVector` comparison did. Since `arrayFromPyArray` still refuses negative strides on the way in, that mainly keeps the check free of exceptions.

Zero-byte string items are an edge case. NumPy gives every string dtype at least one character, so a view over memory of item size 0 cannot describe the Array. It would probably be wrong or fail in `py::array`'s constructor. For that case I return a new `S1` or `U1` array of the Array's shape with its bytes zeroed, so each item reads as the empty string. This array does not share memory, which is fine because there is no memory to share.

Other places must agree. `Array` needs `markReadOnly` and `isReadOnly`, and every library write path has to respect them; that needs a look across the code. The module should expose `read_only`. The 1-D `toArray1D` view path and `unowned_view` build their own Array from the source, so they must carry the flag over too.

Tests should pin down several cases:
- A read-only NumPy array gives `read_only` true, and a writeable one gives false.
- A round trip of a writeable array returns the very same object.
- A read-only Array over a writeable NumPy base comes back as a view with `flags.writeable` false that shares `data_address`.
- A byte-swapped numeric dtype is still not taken as native.
- An Array of empty strings comes back with the right shape, dtype kind and all items equal to the empty string.